The POP3 message test and the header fuzzer each carry their own copy of the helper that decodes every header value through the MIME library, as the reference to compare parseMessage against. Each copy also rebuilds the parser options by hand: UTF-8 then Windows-1252 fallback, loose RFC 2047 mode. So the reference can drift from what parseMessage really uses, and the test could pass while checking against the wrong rules. I want one shared reference that both the test and the fuzzer use, built from the very options parseMessage uses, so the check keeps meaning something when those options change.

Today the parsed-message code keeps its GMime options behind a file-local parserOptions() in an anonymous namespace. MessageHeader::value, decodeCharset and parseMessage all use it. The test file and the fuzzer each define a valuesAsTheParserDecodesThem that repeats the setup: g_mime_init, the two fallback charsets, GMIME_RFC_COMPLIANCE_LOOSE. Each then parses the raw bytes as a message and collects g_mime_header_get_value for the message's headers and its top MIME part's headers. The two copies already differ. The test makes and frees fresh options on every call, while the fuzzer caches them in a static. That difference shows how easily they could drift again.

My plan is to move the options function out of the anonymous namespace, rename it messageParserOptions, and declare it in the parsed-message header. A forward typedef of _GMimeParserOptions keeps gmime.h out of that header. The reference helper then moves into a shared support header, headerreference.h, as headerValuesAsTheParserDecodesThem, and it takes its options from messageParserOptions(). I could copy the options a third time, or have the test compare against MessageHeader::value itself. The first keeps the duplication. The second would compare the code to itself. Sharing the real options keeps GMime's own header objects as the independent reference while removing the settings that could drift.

The shared helper must still cope with a null message, skipping the top MIME part when parsing fails. It must also keep collecting in the same order: message headers first, then the top part's headers. The options it gets are a shared static, so it must never free them. The test's old g_mime_parser_options_free must not come along. The build for the support file needs a look so that both the test and the fuzzer link it and GMime. The existing corpus comparison in parsesTheCorpus, and the fuzzer's FUZZ_CHECK, go on pinning parsed header values to the library's decoding, now against the exact options in use.